Opening a secondary window, such as the engine output or the chooser, needs the same steps at every call site. If the window is not open it must be created, with its set-up running, and then it must be shown and brought to the front. Today each caller writes those steps itself, so the behaviour can drift. One shared way to open such a window is wanted, so every secondary window behaves alike.

The header has SetUpSecondaryWindow, which gives a QDialog its name, caption and twips size. It also says the window is discarded when closed and is centred on its owner when first shown. Because a closed window is deleted, a caller has to keep a guarded pointer that becomes null after the close. Each time it opens the window, it has to recreate the window if needed and then show, raise and activate it. I plan to put that sequence in one template, taking a QPointer<Window>& and a creation callable. The callable runs only when the pointer is null, so the set-up and first-time centring happen only on a fresh window. A window that is already open is just brought forward.

I am using a template with a callable rather than a function on QDialog. That keeps the concrete window type in the caller's QPointer, and each window builds itself with its own arguments. Including QPointer in the header is needed for this.

The Form1 call sites probably have open-coded versions of this sequence that should move to the helper. Those sites still need a look.

A test should check two things. Showing the window twice creates it only once. After the window is closed and deleted, showing it again creates a new one.